Today the tool reads only ID3v2.3 tags from MP3s. Files tagged as ID3v2.2 or ID3v2.4 lose their titles, artists and other fields, and a genre stored as a number such as "(17)" shows as that raw text rather than as "Rock". Users want a command-line switch, `--all-tag-versions`, that turns this wider reading on for one run. It must not change the saved settings or the window's options.

Right now `setFlag` takes the `Settings` record and walks the `flags` table. It strips a leading "no-" and sets the matching field to 0 or 1. Anything set there is persistent and ends up in the settings file. This new choice is meant to be per-run only, so I do not want it in the table, and I do not want a `Settings` field for it. I change `setFlag` to take the whole `RunState`. Before the table lookup, it checks for "all-tag-versions" and sets `run.tagVersions` to `TagVersions::All`, or back to `Id3v23Only` when the "no-" prefix is present. After that it continues with `run.settings` as before. The existing "no-" handling therefore covers `--no-all-tag-versions` for free. `main` now passes `run` instead of `run.settings`.

Elsewhere, `RunState` gains the member with `Id3v23Only` as its default. `readTrackTags` takes the version choice, and `describeMp3` passes `m_run.tagVersions` through. The help text gets two lines describing the option. Tests should cover three things. The flag and its "no-" form set `tagVersions` and leave every `Settings` field untouched. Unknown options still give a usage error. Without the flag, ID3v2.2 and ID3v2.4 tags stay unread.